Today a failed host lookup and the text "0.0.0.0" both come back as address 0, and callers cannot tell a failure from an address. Null, empty or unspecified host texts can end up connecting to this machine itself. Sending can also wait forever when the peer stops reading, since there is no deadline on sends the way there is on receives. And after a host text fails to resolve, the last-error value says nothing useful. Resolution failure should be explicit, sends should time out, and the error should name the cause.

Right now `resolveHost` returns a network-order `uint32_t` and uses 0 to mean failure. That 0 is also what "0.0.0.0" parses to. The caller either treats it as a failure, hiding the real problem, or connects to it and reaches the local machine. I'll change it to return a bool and hand the address back through a reference. Null, empty, unresolvable and unspecified texts all give false. That puts the decision in one place instead of in every caller's check on the returned word. Callers then need a way to make `lastError()` report an unresolved host rather than some stale socket error, so I'm adding `noteUnresolvedHost`. The connect paths still need a look to make sure they call it.

`sendSome` does a single send of up to `count` bytes and reports how many went out, so any loop and any waiting is left to the caller. `recvSome` already waits against a monotonic `deadlineMs`. I'll replace the send with `sendWithin`, which sends everything before a deadline and returns TimedOut if the peer stops draining. `sent` still reports partial progress, and a time-out can mark the channel out of step rather than lost. EINTR stays retried and MSG_NOSIGNAL stays. Every caller of `sendSome` has to move over.

I also want `setReceiveBound`, so that a blocking receive on a socket gives WouldBlock after a set number of milliseconds. The record reader probably needs that for its own channels.

Tests should check that `resolveHost` is false for nullptr, "", "0.0.0.0" and a name that does not resolve, and true with the right address for a dotted text. They should check that `sendWithin` to a peer that never reads returns TimedOut with `sent` below `count`. They should also check that a bounded receive with nothing arriving gives WouldBlock.